The benchmark loops in BM_FirstSearch and BM_ReadRecLog keep running after a result check fails. The read-log benchmark also checks the wrong list, one that no longer reflects what ReadRecLog produces. A failed check should stop the benchmark cleanly and report the error. The read-log check should look at the log entries that were actually read.

Right now both benchmarks call state.SkipWithError when a sanity check fails, and then carry on. They pause timing, reset cat, resume timing and go into the next iteration. The benchmark library wants the loop to be left after SkipWithError. Continuing means timing calls are made on a state already marked skipped, and the failing work is repeated for nothing. So I'm wrapping each check in a block that calls SkipWithError and then breaks. That stops at the first failure.

The second problem is in BM_ReadRecLog. It compares cat->ReserveList.Count() against Folders * FilesPerFolder. ReadRecLog probably fills the catalog's log list now, read through LogList(), and not ReserveList. So the check should use LogList().Count() with the same lower bound. I should confirm that LogList() exists with that accessor form and that ReadRecLog populates it.

One edge case: breaking skips cat.reset() inside the loop. The unique_ptr should still free cat when the function returns.

To test this, feed in an input that yields too few rows. The benchmark should then be reported as skipped with the message, and it should not hang or keep iterating.